Stack spectra mishandle bins when an I1 frame is shifted, and they also mishandle dark areas and totals files. A frame whose shift leaves part of a bin uncovered still has its dark image sum and its pixel count taken over the whole bin, and so does its I0 sum. Its I1 sum holds fewer pixels, so the terms no longer agree. The I0 dark-area term reads I0 image m for frame m, when it should come from the I0 images that the frame's I0 is interpolated from. With EBins above 1, a totals file gives a group only its first frame's row. Each frame should count the same pixels in every term, and a group should take the mean of its frames' rows.

Today the reference model behaves like the code under test. It computes one pixel count `npix` and one dark box sum per spectrum, from the bin clipped to the W x H window. It reuses both for every frame. I1 and I0 are summed with `plainBox`, which ignores the frame's shift. The I0 dark-area term uses `plainMean(i0[m], area)`, and it is 0 once m runs past the I0 stack. With `AngleTotals`, the group starting at frame k takes `totalsI0[k]` alone. The header comments in the other files now describe the intended behaviour: each frame counts the pixels on its own shifted image, the I0 dark area follows the I0 interpolation, and totals are averaged per group. The test's reference model has to encode that behaviour independently.

The cause is that the bin is clipped once, to the window, and not per frame. When frame m is shifted by (dx, dy), some bin pixels fall off its image. Its I1 sum loses those pixels, but npix, the dark sum and the I0 sum do not, so the ratio drifts. I'll add an `onImage` test on the frame's shift. I'll also add `plainBoxOn` and a frame-aware `plainCount`, and move npix, d, dI1 and dI0 inside the frame loop. I1, I0 and the dark image are then all summed over the pixels on the frame. Summing I0 over a per-frame box also fits the production `I0Sums::at(k, box)`, which rereads the sum when the box differs from the whole bin.

For the I0 dark area, I could index `i0DarkAreaVals` by frame, as the code does now. That is wrong when the I0 stack is shorter, out of energy order, or a single image. The cleaner way is to generalise the interpolation: `plainOverI0` takes a functor and a value for an empty stack. `plainI0` calls it with a box sum and a default of 1. The dark area calls it with `plainMean(img, area) - darkMean` and a default of 0. Both terms then share the same sort, the same bracketing pair and the same end extrapolation. With one image, each term is that image's value.

For totals, I'll accumulate `t0` and a `rows` count over the group's frames. I'll count only the frames with m below `totalsI0.size()`, and the group takes `t0 / rows`, or 0 when no frame has a row. That matches the new wording in `totalI0Shortfall` and in the settings comment. A group that is only partly past the rows averages the rows it has. A group that is wholly past them gives 0, and so the marker value 1.0.

The edge cases are these. With a shift of (1, 0), a bin at x = 0 loses column 0. With a shift of (0, 1), an inside bin at y = 1 loses row 0. A shift can also leave a frame's box empty. On the I0 side there are three cases to cover: I0 loaded in descending order, one I0 image, and no I0 images, where the dark area gives 0 and I0 falls back to 1. The profile reference has to change too. As absorption, it now sums I1 and I0 over the pixels on the shifted image, and the row and column profiles need cases whose bins cross the uncovered column.

The tests should pin down three things. First, a border bin on uniform images matches an inside bin even when frame 2 is shifted. Second, a hand-worked 2 x 2 case gives per-frame I0 of 4(1900 + 70t/3), across several load orders and with EBins 2. Third, the totals means come out as 1050 and 1250 for EBins 2, with 0 for a group without rows.